Every tuner dialog creates its controls and then sets each object name in a separate, repeated step, sometimes through small per-dialog lambdas. The tests and screenshot runs find controls by these names, so the names matter. One shared way to create a control already named is wanted, so each dialog stops carrying its own copy of the same boilerplate.

In the analyze dialog, makeSpin, makeField and CAnalyzeDlg::makeButton each build a widget with new and then call setObjectName(QString::fromLatin1(name)) on it as a separate statement. The same two steps appear in other dialogs. CParametersDlg defines local makeCheck and makeButton lambdas, and CKestrelParamFreqDlg a local makeCheck lambda, whose only job is to create and name a widget. The naming is not incidental, because tests and screenshot runs locate controls by object name. Because each dialog does it by hand, it is easy to forget, and the code gets repeated. I am adding one small template in the shared header, named(widget, name). It sets the object name and returns the same pointer with its concrete type preserved, so a QSpinBox* stays a QSpinBox* and construction can be wrapped inline.

I keep makeSpin, makeField and makeButton here because they also set ranges, widths, read-only state and the clicked connection. Only their first two lines collapse. In the other dialogs the naming-only lambdas disappear entirely. Behaviour must not change: every control keeps the same parent, text and object name. The existing tests that look controls up by name should keep passing unchanged, and that is the check I care about.